Comparing two files' contents has no upper bound today. It reads until one side stops giving data. If something that never ends takes a listed file's place, such as a device, the comparison can keep going indefinitely. Files that grew past the size they were listed with can also still count as identical. Comparison should stop at the listed size and report "same" only when both files hold exactly that many matching bytes.

Right now SameContents in PathHeldDirectory opens both names with Links::kRefuse. It then reads kBlock-sized chunks from each side in an unbounded loop. It returns false on a read error, a length mismatch or differing bytes, and true at the first short read. Nothing ties the result to what the listing reported. A stream that keeps yielding full blocks keeps the loop alive. A file that changed size since it was listed is judged only by whatever is there now. The POSIX sibling has the same loop, and the shared interface is gaining a size parameter, so this override must take the size too.

I keep a running count of bytes read and loop only while it is at most size. At the first short read I return done == size. If the count passes size without a short read, the loop exits and I return false. A size that is an exact multiple of kBlock still works: the next read returns 0 and done equals size. An empty file returns true on its first zero-length read. The caller now passes copy->size, and the job type and pool probably need to carry it through. Tests should cover a file longer than its listed size, one shorter, an exact-kBlock-multiple size, an empty file, and a byte mismatch.